Project documents are read through QXmlStreamReader. Any document that needs repair has to be loaded whole into memory first, and the reader drops a document that declares entities. Reading should accept these documents, decode entities and character references itself, and give memory back as it moves through a large project. The tests that feed the reader a byte buffer need to follow the new way of constructing it.

Today XmlElementReader takes a QIODevice and an invalidMarker QChar. ReadProjectFile first checks XmlInputNeedsNoRepair and streams the file only when it is clean. Otherwise it reads everything and goes through PrepareXmlInput, so a broken large file sits in memory twice. I am replacing the stream reader with a parsed XmlDocument built from a device or from bytes. The reader then takes only that document. Invalid UTF-8, entity references and line ends are handled in one place, and the reader no longer passes a marker character around. This also lets the separate repair pass go away.

This test file builds readers from a QBuffer in two places: the readDocumentElement helper and the child-walking test. Both now wrap the buffer in an XmlDocument and pass that to the reader. The expectations stay as they are. The tests should still show that nextChild walks siblings in order, including skipping the children of an element that was read whole, and that an empty or unreadable document gives an empty element.